The same percent-encoding and percent-decoding helpers, along with a hex-digit helper, are copied across the Duvo recorder, the Orlu and HTTP camera URL code, another camera module and a test peer. The copies already differ in small ways, so a fix to one can miss the others. All of these places should use one shared implementation and behave the same, with no change to what callers see.

This file defines its own hexValue in the anonymous namespace, plus percentEncode and percentDecode in recorders::duvo, and its header declares those two. The encoder keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as "%" with two uppercase hex digits. The decoder turns "%" into a byte only when two hex digits, of either case, follow it, and keeps anything else as it is. The other copies do the same thing. The HTTP one reserves space first, and the test peer's copy takes a const std::string&. I am moving all of them onto one platform implementation. In the Duvo header, I replace the declarations with using-declarations for platform::percentEncode and platform::percentDecode. That way, existing calls to recorders::duvo::percentEncode, and the unqualified calls in this file, still resolve without touching each call site. I do the same in the OrluUrl header.

hexValue goes away here, so I need to check that nothing else in this file still calls it. HttpReplyParser also drops its copy, so whatever it decoded with probably needs the shared header's equivalent. A test should fix the current behaviour in place. Unreserved characters pass through unchanged. Other bytes, including ones of 0x80 and above, come out as uppercase %XX. "%4a" and "%4A" both decode. A "%" followed by non-hex characters, or with fewer than two characters after it, stays literal. A round trip gives back the original bytes.